The live panel shows the ten-minute and hourly rates, and the time to the next level, as if they were settled, even early in a session when far less play than the window lies behind them. It also says nothing when readings keep failing: the panel reads "running" or "idle" and goes on showing the old figures as though they were current. Users should see when a window's rate, and the time to level taken from it, is only an estimate. When readings fail, the panel should say since when and in which area (level, experience or both). The figures it can no longer vouch for should be visibly greyed.

Today `RateText` turns an optional rate into a grouped number with " k/h", or a dash when there is none. `MakeLiveTexts` uses it for the short, long and whole-session rates alike. The activity line has three cases: stopped (or a dash if nothing was ever read), idle since hh:mm, and otherwise the running text. `LivePanel::Show` copies the nine texts into the value labels and nothing more. So the panel cannot tell an estimate from a full window, and it cannot tell a failing reader from a healthy one.

The session figures now carry `shortRateProvisional` and `longRateProvisional`, plus `failingSince` with `levelFailing` and `expFailing`, which the monitoring cycle fills in. The panel only has to present them. I'll give `RateText` a provisional argument that defaults to false and wraps the text in a translatable "%1 (暫定)". The whole-session rate keeps the plain form, because it has no window to fall short of. The time to level is computed from the short rate, so it gets the same marker when the short rate is provisional. That applies only when there is a time to level at all, so an unknown time is never marked as an estimate.

For failures I'll add a branch to the activity chain after the not-running case and before the idle case, so a failing reader wins over idleness. The text is "読取失敗 (%1から, %2)" with the time as hh:mm, and a small helper names the areas: both, level only, or experience otherwise. The otherwise case is right because `failingSince` is only set when some area fails. The branch also sets `t.stale`, which `LiveTexts` needs as a new field, probably a bool that defaults to false. The translator comments explain the provisional marker and the failure text.

In `Show` I'll disable the labels whose meaning depends on fresh readings: the two window rates, the time to level and the progress, at indices 0, 1, 3 and 6 of the texts array. Greying them with setEnabled is cheaper and clearer than blanking them. The last known values stay readable, and the activity line says why they are grey. The whole-session rate, the gain, the active time and the misread count are left enabled, since they describe what already happened. Every call to `Show` sets the enabled state again, so the labels come back as soon as a reading succeeds.

Tests should pin down a few things. A rate with `shortRateProvisional` set gets the suffix and the whole-session rate never does. The time to level is marked only when present and provisional. With both `failingSince` and `idleSince` set, the failure text is the one shown, with the right area wording for each combination. A stopped session ignores `failingSince`, because the not-running branch comes first.